A discovery run takes the reply port but does not announce that it holds it until it actually starts a search. While it reads the shared results, and for the whole run when it only replays them, other runs waiting for the port see a holder that never announced itself. They treat it as a foreign program: they retry every few milliseconds rather than waiting for it to finish, and may report the port as held by someone else. A run should announce itself from the moment it holds the port until it lets it go, on every path.

Today `sTakePort` binds the listener and returns it with nothing else. `aDiscovery_SearchTCPIP` then opens and reads the share. If the shared results are usable, it closes the listener and replays them. Otherwise `sSearch` runs, and only at its start does it call `aHostLock_Announce(sSEARCH_NAME)`. So there is a window between the bind and the announcement, and the replay path never announces at all. A waiter that looks during that window sees a holder with no announcement and falls back to the "any other holder" handling, which `sPortHeld` probably turns into a misleading reason.

The fix is to announce in `sTakePort` at the moment the bind succeeds, so the port and the announcement go together. `sTakePort` hands the announcement back through an out parameter, and `sSearch` takes it as an argument instead of making its own. I considered announcing first thing in `aDiscovery_SearchTCPIP` after `sTakePort` returns. But `sTakePort` is the single place where the port becomes ours, and it also closes a held `search` descriptor there. Announcing there keeps the rule local and covers any future caller.

The announcement can fail and be -1. The replay path must close it next to the listener, guarded by `announced >= 0`, or the lock lingers after the port is free and waiters sleep on a dead holder. `sSearch` already closes what it announced, and it should keep doing so with the handed-in value. I still need to check that this close copes with -1. The failure return of `sTakePort` leaves `announced` at its initial -1, so there is nothing to clean up.

One test stops a third user's run after it sees the reply port held. With the announcement now made at bind time, "port held" no longer means "inside its search". The probing helper also takes the port for a moment itself, which can race a real run. The test should instead wait until the responder has received a request, then SIGSTOP, so the run is stopped mid-search. The helper `WaitUntilReplyPortHeld` then has no users and can go. The tests should show that waiters block on the announcement, rather than reporting a foreign holder, both during a search and during a replay.